When an operator takes up a saved hunt again with team mode on, the team side starts as if nothing had happened. It does not know which recorded bearings came from other stations or how far their numbering reached. It does not know which bearings were ours either. Teammates' bearings that are sent again should be recognised as duplicates, not added a second time. A teammate asking again for one of our recorded bearings should get it under its recorded number. The next bearing we take should carry on from the highest number we used, so identities never collide across a restart.

As far as I can tell, TeamHunt builds its picture of the team only from what arrives over the link and what we add while it runs. A Hunt filled by restore() before the TeamHunt exists is probably invisible to it. So its per-station highest sequence starts empty and isOwnPlot gives no answer for recorded numbers. A resend of VAN2's sequences 1 and 2 would then look new and land in the hunt again. Our own numbering would restart and reuse an identity like VAN1-1 that teammates already hold.

The fix belongs at construction. When TeamHunt is given a Hunt that already holds plots, it should walk them once. A plot whose station is another station's name raises that station's highest sequence. A plot whose station matches our TeamSettings name is recorded as ours under its hunt number, with its sequence kept for answering resends. Our next outgoing sequence has to start after the largest of those. Seeding from the plots is better than persisting team state separately, because the plots already carry station and sequence, and a second store could drift from the journal. Plots with no station, such as those from a solo session, should stay ours but get no sequence they never had. Gaps matter too: our recorded plot has sequence 4 while no sequence 1 to 3 is ours in this hunt. So the next sequence must follow the maximum seen, not the count of our plots.

This leans on own plots actually carrying our station name in the hunt and journal. The app-level test now passes a station name and team mode through StartOptions, and expects the hunt's first plot to read VAN1-1. Probably some wiring outside this file has to stamp --station onto plots as they are taken, and that still needs a look.

The test should pin down these points. After restore, VAN2's highest is 2 and plot 3 counts as ours. A resend of VAN2's 1 to 2 leaves the hunt at three plots and raises duplicateCount to 2. A request for our sequence 4 reaches VAN2 as VAN1-4. A freshly added plot goes out as VAN1-5.